The remote benchmark keeps its own helper for finding a free loopback port. A new disks-program test, which drives the HTTP control port with curl, needs the same thing. Instead of a second copy, the benchmark and the tests should share one helper from the test support code. The benchmark should behave as it does today: it picks a free loopback port and runs its client against it.

Today the benchmark defines FreeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 if bind or getsockname failed. That is the only reason the file includes netinet/in.h and sys/socket.h. The new disks test that checks exit status 17 needs a port for --http-control-port. Copying the socket code into a second place would let the two copies drift apart, so I move it into the shared helper and call quarnix::testing_support::FreeLoopbackPort from main.

When the local copy goes, so do the two socket headers. unistd.h stays, because other code in the file probably still uses it, and that is worth confirming. The shared helper has to keep the same contract as the old one: -1 on failure, a positive port otherwise. The benchmark passes the port straight to RunClient. The new test asserts it is greater than zero. There is the usual gap between closing the probe socket and the server binding the port, and that is acceptable for tests. No new test is needed for this file. The benchmark building and running as before, together with the disks test using the shared helper, covers it.